When the right-pane file list is refilled or re-marked while it has the keyboard focus, every check mark the program sets on a row is treated as if the user had clicked it. In the details view this can push check states back into the volume manager and recompute folders during a plain refill, a folder refresh or a search fill. Filling large folders row by row is also slow. Only the user's own clicks and key presses should count as check changes, and refills should be cheap. Sorting, selection, thumbnails and the drive properties view must keep working.

Today the list keeps its rows inside wxListCtrl itself. InsertRow calls wxListCtrl::InsertItem for each row, SetRowData stores the DisplayEntry as item pointer data, and SetRowText calls SetItem. In the report view, SetRowCheck goes through CheckItem. The icon view keeps its own marks in m_iconChecks. The problem is CheckItem: the toolkit answers it with the same checked/unchecked events a click produces. OnItemChecked and OnItemUnchecked forward those to OnRowCheckChanged, and while m_bHasFocus is set that probably writes the state back to the manager and recalculates parents. So a refill or a RefreshChecks pass run with the list focused does manager work for every row, which is wrong.

I don't want to add a suppression flag around CheckItem, because that keeps per-row insertion and toolkit calls for every mark. Instead I'll make the control always virtual. I'll OR wxLC_VIRTUAL into the style in Create and into kDefaultStyle, and hold the rows myself in a vector of Row, each with three texts, the entry and a checked flag. The toolkit then asks OnGetItemText, OnGetItemIsChecked and OnGetItemImage, and the image answer is always -1, because the icon view draws its own pictures. A mark the program sets is only stored and refreshed, so no event fires. User clicks still arrive as events. A virtual list keeps no mark of its own, so a new OnUserCheck records the new state in m_rows before calling OnRowCheckChanged. ToggleFocusedRowCheck keeps calling CheckItem so a key press is still reported as a click, but it must read the current state with IsRowChecked. The icon view's separate vector goes away because Row.checked serves both views.

The toolkit's count has to follow m_rows. SyncItemCount calls SetItemCount only when the count differs. InsertRow calls it right away unless redraw is off; in that case SetRedraw(true) syncs once before Thaw, which is where bulk fills get cheaper. This means code must use RowCount rather than GetItemCount for the rows the list holds. That covers RowEntry, SetRowData, SetRowText, IsRowChecked, ShowDriveProperties, the thumbnail checks in OnRefreshTimer and OnCallSetThumb, and WM_LIST_GET_ROW_TEXT. Calls that refresh a row still check against GetItemCount, because a row may not be known to the toolkit yet. InsertRow with a negative or too-large index appends, and SetRowText ignores columns at or beyond three. The drive properties view fills m_rows directly. Callers that used GetItemData get a header accessor that returns the entry.

Sorting can't use SortItems, because a virtual list has nothing to sort. I'll build a ListSortKey per row from the stored texts, stable-sort the indices with CompareListRows, and reorder m_rows. KeyOf then takes the texts and a date flag instead of the control. The std::map context and the callback go, and so does the map include. Selection and focus are kept by the toolkit by index, so I collect them first, clear the selection, and reapply them at the rows' new positions while m_bSorting is set, so the selection handler ignores the moves. Afterwards I refresh the icon view or the list.

RefreshChecks should set Row.checked directly and update the icon image only when the mark changes. Redrawing each row is unnecessary because the whole list is redrawn at the end, including m_pIconView in the icon view. ToggleIconRowCheck also needs to check m_bCheckBoxes now.

The test should show a folder of many checked files with the list focused, in both the details and the icon view, through a manager that counts SetEntryCheck and GetEntryCheck calls. After a refill every row must read checked and both counts must be zero. A search-result fill needs the same checks. The existing icon-caption test has to set names through SetRowText, since SetItemText no longer reaches the stored rows.